Two test files, the end-to-end run test and the readout exec test, each carry their own private copy of the same fork-and-exec helper. It starts a program in the background with its stdout and stderr sent to a file. The copies are identical and both quietly ignore failures. If the output file cannot be opened or redirected, the child still runs with the wrong output, and the tests then fail in confusing ways. The tests need one shared, documented way to launch a helper program with logged output. It should fail plainly when the redirection cannot be set up.

Today this file has a local spawn helper. It flushes stdio, forks, and in the child opens the output file with create and truncate, dup2s it onto stdout and stderr, builds a null-terminated char* array from argv, and calls execv, exiting with 127 if exec returns. The parent gets the pid back. The readout exec test has a byte-for-byte copy. Neither copy checks whether open or dup2 succeeded. If the file can't be opened, fd is -1, the dup2 calls fail silently, and the program runs writing to the test's own terminal. The test then reads an empty or missing log, and whatever assertion message it prints hides the real cause. The open descriptor also stays open across exec.

I want a single testkit_spawn in the testkit, next to testkit_fork and testkit_wait_child, so both tests call the same code. I could have kept the helpers local and just fixed both copies, but that leaves two copies to drift apart. The testkit already owns process helpers such as testkit_wait_child and testkit_wait_until, so this one belongs there too. In the shared version I'll build the argument array before forking, so the child does little more than open, dup2 and exec. I'll open the file with O_CLOEXEC, so the extra descriptor disappears on exec while the dup2'd stdout and stderr survive. If open or either dup2 fails, the child exits 127 right away, the same code as a failed exec. The header comment will say the file is created or truncated, that the result is the pid or -1, and that callers wait or kill with testkit_wait_child.

Edge cases: if fork fails, -1 goes straight back to the caller, as before. Callers such as the launcher and emulator calls already pass the pid to testkit_wait_child and expect 0, so a setup failure now shows up as a nonzero exit with the log attached. The long-running sink is still stored in a member and probably cleaned up by stop_process, which doesn't change.

Beyond this file, the readout exec test drops its copy and calls testkit_spawn in SetUp, and the testkit header gets the declaration. The testkit source probably needs fcntl.h and unistd.h, which still needs a check. A direct test should check that the program's stdout and stderr land in the file and the exit status comes back through testkit_wait_child. It should also check that an output path in a missing directory gives exit code 127.